When the document layer asks the user for free text, it pops up a generic input box instead of the application's own question window. The generic box looks inconsistent and accepts an empty answer. The prompt should use the standard question window, which rejects blank input and keeps asking.

Right now TFSDM::AskText builds a plain QInputDialog on the active window. It gives the dialog the object name "FBilgiSor", sets text input mode and uses the heading as the label. It returns textValue() when the dialog is accepted, otherwise an empty string. Only the object name hints at the project's question form; everything else is Qt's stock dialog. Its OK button happily accepts an empty field, so callers can get an empty string even when the user pressed OK.

I'll construct TFBilgiSor directly and put the heading into its GBBaslik group box title. I'll read the answer from its TEdit line edit. That needs the core/BilgiSor.h include, plus QGroupBox and QLineEdit so the member calls compile. I'm relying on the form itself to refuse an empty answer and stay open; that belongs in the form, so every caller benefits, rather than in a loop here. I'll add a short comment saying so. I still need to confirm TFBilgiSor exposes GBBaslik and TEdit publicly and does enforce the non-empty rule. Cancel must still yield an empty string. A test should check that an accepted dialog returns the typed text and that cancelling returns empty.